Every system test that runs the real program on a private X server repeats the same setup. It owns a std::unique_ptr<XSession>, creates the session in initTestCase, and skips with "no test X session: …" when the server or window manager cannot start. The tray, settings, screenshot and first-run tests each copy this code. A change to how sessions start or skip therefore has to be made in four places, and they can drift apart. The wanted outcome is one shared way for these tests to get a session and skip together, with no change to what each test checks.

Today the tray program test derives straight from QObject and keeps its own m_session. Its initTestCase builds a default XSession and calls QSKIP with "no test X session: " plus the session's problem() whenever problem() is non-empty. After that, every test body and the clipboard helper go through m_session->. Examples are isViewable, activeWindow, pressKeys, xdotool, startHelper and run, along with stopHelpers in cleanup and the TarnwickProcess constructor in init. The settings, screenshot and first-run tests carry almost the same block word for word. The first-run test differs only in passing OPENBOX_RC_ALT_SPACE to the XSession constructor. So the need is duplication, not a bug. The setup, the skip message and the ownership are copied four times.

I'm pulling this into a small base class, XSessionTest, in the support directory. It derives from QObject and takes an optional Openbox rc path in its constructor. It owns the session, runs the skip check in its own initTestCase slot, and gives subclasses a session() accessor that returns a reference. I could instead have written a free helper function that each test calls from its own initTestCase. That would still leave every test declaring the slot and the member, which is exactly the copied part. A base class works because QtTest also runs private slots declared in base classes. That means initTestCase lives in one place. Because of this, TestTrayProgram can drop its own initTestCase declaration entirely and keep only init and cleanup.

In this file, every m_session-> becomes session(). TarnwickProcess now takes session() instead of *m_session. The member and the initTestCase definition go away. clipboard() is a const member, so session() needs a const overload, or must be const and return a mutable reference. clipboard() calls run on it, and run may not be const, so this needs a look when I write the accessor. The visibleWindows lambda moves from ->run to .run on the returned reference. Several long calls get re-wrapped because the names are now shorter. I need to keep the argument lists exactly as they were, including trayer's flags and the xdotool mousemove/click sequence.

A few edge cases matter. The skip has to happen before init runs. If initTestCase skips in the base, QtTest skips the whole class, so init never dereferences a missing session. That matches today's behaviour as long as the base's initTestCase is the only one. A subclass that declared its own initTestCase would shadow it, so none of the four should keep one. The lockKeysDoNotMatter scope guard captures by reference and now calls session().pressKeys(locks) at scope exit. That is fine, because the session outlives every test function.

The other three tests change in the same way. The first-run test passes OPENBOX_RC_ALT_SPACE through the base constructor, so the rc path has to be stored and used when the session is built. The settings test also moves its raw X11 keycode and modifier constants onto shared definitions while I'm there. The screenshot and first-run tests no longer need to include memory themselves. The build probably has to compile the new support source into each system test target, and this still needs checking.

For verification, these are pure refactors, so the existing test functions are the check. On a machine with Xvfb and Openbox they should pass exactly as before. On one without a session, each class should still skip as a whole with the same "no test X session:" message rather than crash in init.